Opening a project file today always throws away the current group and puts the project alone into a fresh, unnamed group. A project the user last saved as part of a group therefore comes back without its companions. A project opened on its own also ends up in a group that is never written, so nothing about that session can be restored later. Wanted: when a project belongs to a linked group, opening it reopens that whole group and makes the project current. When a caller asks for it, a project opened alone gets its new group saved automatically.

Right now `Open` checks the path and the file, loads the project into scratch, and then hands it to `OpenFile`. For `OpenMode::Open`, the earlier step starts a new group through `NewGroup`. `NewGroup` asks about a modified group, then closes every open record through `CloseProjects(ProjectsNamed({}), true, false, false)`, and then calls `kwgroup::StartNew`. Nowhere in this path does it look at which group the file was last saved in. That is why the project always lands in an anonymous group of its own. I'm moving the "close everything if anything is open" logic into a public `CloseAll` so that `NewGroup` and other callers share it, and I'm making `NewGroup` public as well.

For the linked case, I'm adding a step that runs before the scratch load, only for `OpenMode::Open`. It asks `kwlinks::GroupOf(file)` for the group. If there is none, it returns nothing and the normal path continues. If there is one, it opens that group through `CKWProjectGroup::Instance().Open` and returns that result if it fails. Otherwise it makes the project current with `Change(name)`. The group file may no longer list the project, for example if the group was saved without it. In that case `RecordNamed` comes back null, and I add the file with `OpenMode::Add` so it joins the group instead of being lost. Doing this before the scratch load is deliberate. The group open replaces everything, so loading the file aside first would be wasted. The `Add` call goes through the scratch check anyway.

The automatic save only applies to a project opened alone, only on success, and only when the caller passes `saveGroup`. It then returns the result of `Save(SaveBy::Automatic)`, so a failed group write is reported instead of hidden. I'm leaving the linked-group path without any automatic save because that group belongs to the user. `Add`, and failures from `OpenFile`, return unchanged. `saveGroup` defaults to false, so existing callers keep their behaviour. The command-line and /Open handlers probably need a look to decide which of them should pass true.

Tests should cover four cases. A project linked to a group reopens the whole group with that project current. A project linked to a group that has dropped it gets added back. An unlinked project with `saveGroup` produces a saved group, and one without it does not. A group that fails to open leaves the result as the failure, without falling back to opening the project alone.